When this file is compiled with Clang, the GCC-only diagnostic pragmas around the AVX-512 code (the `-Wmaybe-uninitialized` and `-Wuninitialized` suppressions) draw warnings about an unknown warning group. That breaks warning-clean builds. The file should build without those warnings under Clang, with GCC's suppression kept as it is.

Inside the GEMM_X86 section, the AVX-512 kernels sit between a `#pragma GCC diagnostic push` and a matching pop. In between, the code ignores `-Wmaybe-uninitialized` and `-Wuninitialized`. These exist because GCC reports values built from "undefined" intrinsic registers as possibly uninitialised once inlined. Clang also accepts `#pragma GCC diagnostic`, but it has no `-Wmaybe-uninitialized` group. So Clang probably warns about the unknown option, and a `-Werror` build then fails.

I'll wrap the push, the two ignores and the pop in `#if defined(__GNUC__) && !defined(__clang__)`. Both ends must use the same condition so the push and pop stay paired. Clang defines `__GNUC__`, so checking that alone would not exclude it. Guarding only the maybe-uninitialized line would work too, but the whole block only serves GCC. The blockwise kernels file has the same pragmas, and it gets the same guard. A test can only check that both compilers build this file cleanly with warnings treated as errors.